The operator's line at the bottom of the main window serves several prompts: the new file mask, the new folder, the copy name and the name for a named receive. Each prompt refuses its own set of characters. Today nothing checks that these rules stay separate when the operator opens one prompt, leaves it with Esc and opens the next. The rules of a prompt must never carry into the next one. Each prompt should take the focus when it opens, and Esc should leave the line empty and disabled, with the stop message shown.

Right now the tests reach straight into the window. They use form->Edit1, form->Label11, form->GroupBox2, GroupBox4, Edit16 and Label38 as public members. They read the prompt state as a string, CommandLineMode "4", "5" or "6", and the save question as a SaveQuestionOpen bool. I am moving the command line and the save question out of the form into their own objects. After that the widgets stop being members that the tests can touch, and the mode stops being a bare digit string. Every test that pokes those members has to change, and so do the receive, main window and dispatcher tests.

I will look the widgets up by object name with Control<QLineEdit>(form, "Edit1") and the same for the labels and group boxes. I choose that over putting accessors back on the form, because accessors would expose exactly the parts I want kept inside. The names Edit1, Label11 and GroupBox2 stay the stable handles, and the geometry test already lists these controls by place. Control<T> probably lives in the test support header. I still need to check that it exists there and that it fails clearly when it finds no widget. The mode check becomes form->CommandLine->Mode() compared with Edit1Mode::Mask, Directory, CopyAs and NamedReceive. A typed enum catches a wrong mode at compile time, where a wrong digit in a string would only surface as a failing comparison. The save question check becomes SaveQuestion->IsOpen(). The header ui/CommandLinePanel.h must be included for the enum.

The part that matters to operators is that a prompt's filter follows the prompt that is open now. Once the mode lives inside a panel, it is easy for a stale mode to survive an Esc and filter the next prompt. So I want one test that opens the four prompts in a row on the same window and leaves each with Esc. For each prompt it checks the mode, that Edit1 is enabled and holds the focus, and that one refused character brings up the right message. It also checks that one character allowed there is accepted. The pairs are chosen to cross: the mask refuses ':' but takes '\\', and the folder prompt does the opposite. If the filter lagged one prompt behind, the test would fail.

Some edge cases need care. Settings.ALLFiles must be "N" so that the copy prompt asks for a name without an extension, which makes '.' a refused character. The named receive prompt only reaches Edit1 after 'Y' is pressed in Edit16, so that case opens its prompt and then sends the key. The window has to be shown, or focusWidget means nothing. I clear the field before typing, because the folder prompt opens with the working path already in it. I also clear the recorded message boxes after each case, so the count of one applies to each case separately.

After each Esc, the test should find Edit1 disabled and empty, Label11 reading "操作中止!!", and ListBox1 enabled again. That is the idle state the next prompt starts from.

Beside it, the save question gets a matching test. Keys that give no answer, such as X, 1, Space and Return, leave the box open and type nothing into Edit16. Esc closes the box. The test runs the whole sequence twice, so I can see that a reopened question starts empty with the focus in its field.